Today the only way to rewrite a catalog file atomically is a single call that takes the lock file, rewrites one file while holding it, and releases it. Callers that need to do several things under the same exclusive lock have no way to do so. Examples are rewriting more than one file, or checking something and then rewriting. Two processes could then interleave between steps. I want the exclusive lock held for as long as the caller needs it, and the atomic rewrite usable on its own inside that span. Existing single-file callers should behave exactly as before.

ReescreveSobTrava currently does everything in one body. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes flock LOCK_EX and keeps the descriptor in a local struct whose destructor closes it. Then it reads the target, applies `muda`, and commits through a temporary file renamed over the old one. The lock and the rewrite are fused, so nobody can hold the lock across more than one rewrite.

I'll split it in two. One piece is a small RAII class, Trava, that opens and flocks the file in its constructor, exposes Travada(), and closes the descriptor in its destructor. Closing the descriptor, or the process dying, releases the lock. The other piece is a free function, Reescreve, that does only the atomic rewrite. ReescreveSobTrava then becomes a Trava on the stack plus a call to Reescreve. I'd rather do this than add a callback-taking "run this under the lock" helper. A scoped object composes with early returns and arbitrary code, and it matches the local Fecha struct the code already uses. Copying must be deleted so the descriptor is never closed twice. The destructor closes only when fd_ is non-negative, because open may have failed.

One behaviour shifts. Open failure and flock failure now collapse into the single "Não foi possível travar" message, and the separate "Não foi possível abrir a trava" text goes away. Other callers that need multi-step critical sections probably still need a look so they can adopt Trava. Tests should pin down a few things. An unopenable lock path yields Travada() false and the error string. The lock is released after the object's scope ends, so a second Trava on the same file succeeds. Reescreve creates a missing file from empty bytes and leaves the file untouched when `muda` refuses.